If the terminal lock cannot be taken because of where it sits, for example because its folder is writable by everyone, the main window gives no clear sign of it. The program should then refuse to touch the USB device and write a plain reason, naming the lock's folder, into the terminal pane. Two programs must never talk to the device at the same time, and the user needs to know why nothing is happening.

The terminal lock is being reworked so that it refuses a lock place someone else could plant or swap. That covers a folder open to all, a folder or lock file that is a symbolic link, a lock file that is a folder, and a folder or file owned by another user. When it refuses, Lock fails and Problem() gives a message beginning "cannot use the terminal lock: " followed by the folder. A lock that is merely busy still leaves Problem() empty. The main window already takes a TerminalLock beside the session settings and the backend, and at startup it runs an open sequence against the device. What remains is to make that path show the lock's Problem() in the pane and never open the Link when the lock was refused. Quietly going on unlocked is not acceptable.

The UI test should build the case the same way the lock tests do. mkdtemp gives a folder, chmod 0777 opens it to all, and a TfmMain is built with a TerminalLock inside it. After pumping events, the test checks three things: the pane text contains the message with the folder path, Link().IsOpen() is false, and the backend saw no written packets. It finishes by removing the temporary folder. The test needs <sys/stat.h> and <unistd.h> for chmod and rmdir. The ScratchLock helper also has to move into a private mkdtemp folder, or the stricter lock would refuse the test's own scratch locks.